The stomp effect tests are meant to measure the effect alone, but their setup leaves the amplifier module running, so its colouring gets mixed into what they check. Every module that shapes the sound except the effect under test should be switched off, so the tests isolate that effect and stay valid whatever the amplifier's default is.

The setUp helper picks the effect type, turns the effect on or off, sets output volume to 0.5 for unity gain, turns off both cabinet slots, and then prepares a stereo layout at 48 kHz. The amplifier parameter is never touched, so its default decides whether the amp colours the signal. Probably the amp is enabled by default, or has just become so. In that case any assertion comparing output to input, or an effect-on result to an effect-off result, also picks up the amp's nonlinearity. The chain tests need the same fix for the same reason.

The fix is to set param::ampOn to 0 next to the cabinet switches, before setPlayConfigDetails and preparation. Setting it before preparing matters, because any fade or smoothing then starts from the off state. I am not relaxing tolerances, since that would hide the cause. I will also update the comment on setUp to say the amplifier is off. A test should pin down that with the effect off, the output equals the input at unity gain.